The tracer engine's public header currently exposes the engine's whole internal makeup: the run state, the open trace and error files, counters, the variation and the private lifecycle and writer helpers. It also pulls in internal headers such as the text-file and variation definitions. So any host that includes it depends on internals, and every internal change alters the class layout that applications compile against. I want the public header to carry only the published settings, events, operations and read-only run-state accessors, with tracing behaviour unchanged. Internal helper headers should live apart from the public ones.

Right now TTracerEngine holds everything directly: FSender, FVariation, FDisplay, FExtraKeys, the FTraceFile and FErrorFile objects, FTracePath and FErrorPath, FFilesOpen, the record and error counters, FEstimatedSize, FDisableDate, FAppTitle and FLinesSinceFallBack. The header declares the private lifecycle helpers SetFileName, StartTracing, RestartTracing, CloseTrace and AssignFiles, along with the record and dump machinery. Because the file objects are members by value, the header has to include TTextFile.h and TTracerVariation.h. The run-state accessors are inline and read those members, so the layout is fixed into every caller.

My plan is to give the engine a private implementation object owned through a std::unique_ptr, and to move all run state and internal helpers into it. The helpers keep calling back into the public class. StartTracing and RestartTracing write Banner and the start or restart marker through Trace, then set the level through SetTraceLevel. SetFileName fires OnStart. RestartTracing estimates the size with GetTraceSize. The policy checks read AutoReset, MaxSizeTrace, SaveOnError, AutoFallBack and the other published settings. So the private part needs a reference back to the public engine, and I'll call it q. I considered only forward-declaring the file types and keeping the members, but by-value file members need complete types, and the inline accessors would still tie the layout. The published settings and FTraceLevel stay on the public class. They belong to the public surface, and TraceLevel() is inline over FTraceLevel.

The constructor builds the private part from Sender, Variation, Display and ExtraKeys. The destructor stays defaulted but is defined in the source file, where the private type is complete, which unique_ptr needs. The accessors DisableOnDate, FilesOpen, TracePath, ErrorPath, the counts, EstimatedSize, DisableDate and AppTitle, plus SetAppTitle, move out of line and forward to the private part. Public operations such as StartTrace, RestartTrace, StopTrace, CommitTrace, GetTraceSize, GetFileName and GetDiskSpace reach state through d. Banner now has to be named as TTracerEngine::Banner from inside the private class.

Display and ExtraKeys are the tracer's own parts, and a derived tracer may not have them ready when the base constructor runs. So I'll add a protected way to hand them over afterwards, and document that they outlive the engine's use of them. The defaulted destructors of TTraceDisplay and TTracerExtraKeys no longer belong in this file. Where they end up still needs a look so they don't go undefined. The include lines here switch to the private/ locations of FileNames, TTraceDisplay and TTracerExtraKeys.

Beyond this file, the policy and settings sources move to the private header and use d-> or q., as Load, CheckAutoReset and SetDisableDate do. The record writers and scratch code probably need the same treatment. The export macro becomes the core one, and build rules must install the private headers apart from the public ones. The component classes that derive from the engine probably need checking for any direct use of the old members.

Tests should pin down that behaviour is unchanged. A start writes the banner and start marker and applies the level. A restart appends to an existing trace file and starts fresh when none exists. StopTrace writes the end marker, commits, closes only if the files are still open, and clears the trace path. A start or restart in the designer does nothing. The accessors return the same values before and after a run, SetAppTitle round-trips, and LinesSinceFallBack still honours the narrow counter. A compile check should include only the public header, without the private include path, to show it stands alone.